Date columns currently report their field type as the automation date (7). Through the ODBC driver a date column comes back as the database's time stamp (135). The search screens only apply their one-day range filter to the time-stamp type, so date columns should report 135.

Right now typeFromDeclaration maps any declaration containing DATE or TIME to adDate, and typeFromValue maps a Date variant to adDate too. So BillDate in the Form10 shape test reports 7. The real driver reports adDBTimeStamp, and the search screens key their day-range filter on that type. I'll make both mappings return adDBTimeStamp. The file test that expects adDate for BillDate then has to expect adDBTimeStamp, and so does the expected array in the field-type test. The value kind and the QDate stay the same.

Swapping the constant alone would break things. readColumn only parses ISO text into a date when the type equals adDate, and coerce has a case for adDate only. With just the constant changed, dates would come back as plain text, and text written into a date column would not be turned into a date. I'll add a helper that treats adDate, adDBDate and adDBTimeStamp all as date types and use it in readColumn, and give coerce cases for adDBDate and adDBTimeStamp alongside adDate. Tests should check three things: that the type is 135, that a Clone filtered with a one-day #..# range picks out the single matching row, and that a text date written through Update can then be found by a date comparison.